Blocking a certificate by its SHA-256 fingerprint misses other encodings of the same certificate. An ECDSA authority's signature can be encoded two ways, so a re-encoded copy gets past the block list. Blocking should hold for every encoding of the certificate.

Today the header offers only impressaoDoCertificado, the SHA-256 of the whole certificate. Assinante::cadeia keeps one such fingerprint per certificate of the checked chain, the signer's first. A whole-certificate hash changes whenever the authority's signature bytes change, and an ECDSA signature allows two encodings. I want a second hash, impressaoDoConteudo, taken over the TBSCertificate in DER, which every encoding shares. The fingerprint stays: the receipt prints it and --impressao still accepts it.

So cadeia carries two entries per certificate, the fingerprint and then the content hash. Its comment has to say so, and whatever reads cadeia, such as the block-list check and the receipt, probably needs a look so it handles the pairs. The block command with --certificado should store the content hash and also print the file's fingerprint. Its help text should say why --certificado is preferred. Tests should pin that a re-encoded signature is still refused.